Dating with `--date ... --write` cannot handle Heidelberg (FH) files today. FH is not accepted as a reference format, and dated samples cannot be written back as Heidelberg with their header lines and new first years kept. Users with Heidelberg data need this round trip, so FH should work like the other formats. Spans that include negative years should also read clearly in the report.

Today write_dated writes the dated series from the Store through its own unit-based writer, which probably only knows the Tucson-style formats. Store has no room for Heidelberg header lines, so writing from it would lose keycodes and other header fields. My plan is to read the original samples file again with read_series using "FH", so every header comes back. Then I set `first` from `dated_first()` on each series whose sample was dated, and write the result with write_series as Target::heidelberg through fs.replace_file. The loop stops at the shorter of the series count and run.samples, which assumes both keep the same order. That needs a check. Series that are not dated keep their original first year.

run_date must send FH stores to this path. The --ref-format check and its messages need to accept FH, and the report needs a "Heidelberg" name. Years written as "%d-%d" read badly when negative, so I'll write "-167 to -65" instead. Tests should cover that verdict text and a SET01 round trip. The round trip should check that keycodes and values are unchanged, that dated series start at the year the report gives, and that undated series keep their original start.